The parameterized drag-limit tests print each case's parameter as raw bytes. Test listings and failure messages are therefore hard to read and may not match across builds. Each case should be described by its actual values (candidate, limit size, expected), shown at full float precision.

Today LimitCase is a plain struct holding a name pointer and three floats. It has no printer, so gtest falls back to dumping the object's bytes when it shows a DragLimits parameter. That dump includes the char pointer's address and any padding. It is unreadable, and it probably differs from build to build. I want a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, and so gtest uses it everywhere it prints the parameter.

I print the values rather than the name field. The values are what a reader needs when a case fails, and they are stable. I use max_digits10 precision so that two candidates that differ only in low bits never print the same, and a printed value round-trips exactly to the float that was tested. The overload needs iomanip, limits and ostream. Nothing else changes, and the test bodies stay the same.